Callers that need many keys from one INI section, such as the project description's section, have to call valueIn once per key, and each call re-reads all the bytes. They need one read that returns the whole section. Each value must match what valueIn would return for that key.

Today valueIn normalizes the bytes, splits them into lines and looks for one key. A reader that wants a dozen keys pays for that whole pass a dozen times. I want a single pass that builds a map keyed by the case-folded key. I will build it from the same helpers: normalized, splitLines, lineText, sectionOf, keyValueOf, cleanValue and sameName. That way its answers cannot drift from valueIn's. Wrapping valueIn in a loop would be simpler, but the caller would have to know every key in advance.

I have to match valueIn on two rules. Only the first matching section counts, so I stop at the next section header once I am inside it. Within the section, the first line for a key wins, so a later duplicate is skipped. The header needs the QHash include. The test writes a second [generale] section containing a key that does not exist in the first. It checks that reading that key through sectionIn gives the same result as value, and that duplicates like DUP/dup keep "one".